The diagnosis form source does not follow one consistent layout. Its includes are split into ad hoc groups and partly out of order. Some short functions sit on one line and others do not. Long initializer lists and wrapped expressions are broken in different ways. Other sources in the tree have the same problems. Every edit risks noisy reformatting churn in review, and an automatic format check cannot be trusted. The file, and its neighbours, should match the project's standard formatter output exactly, with no change in behaviour.

Right now the form source opens with its own header, then a loose sequence of blocks separated by blank lines. The ordering is inconsistent. ZSuppSVoc.h comes before the other patient_card headers, the foundation headers come after them, and ZInputChecks.h sits after ZSessionData.h. The body mixes one-line bodies, such as DsRegTpFirst, SetListEditor and MalignantControls, with normal braced functions. The combo-to-column tables in ZLoadData and ZSaveData, and the ZClearControls list in SetZTop_IsZNO, are hand-packed several pairs to a row with uneven alignment.

The cause is simply that these were formatted by hand. I don't want to restyle by eye again. The intent is to take exactly what the formatter produces and accept it wholesale, even where its choices look a little odd. One example is the TfrmOper make_unique call, which breaks after the opening parenthesis because of the lambda argument. Another is the boolean continuation in ApplyRegTpRule, which gets aligned under the start of the expression instead of a fixed indent. Hand-tweaking those would defeat the point: the next automated pass would just undo them.

For includes, the result is one sorted block with no blank separators. The form's own header stays first, then everything else in plain alphabetical path order, with the Qt angle-bracket headers following. I considered keeping category groups, foundation, patient_card and session, but a flat sort is what the formatter settles on. It is also what the other sources in this sweep get. The _DM_PI_FB source and the demo data generator lose their blank-line groupings, and all three, the extract test included, have their entries sorted.

The main risk in reordering includes is a header that silently relied on something included before it. ZSuppSVoc.h now comes after ZPatientInfo.h rather than right after ZMaximiseWith.h. The foundation headers now precede the patient_card ones, and the Qt headers come after all project headers. In the extract test, QAction, QApplication, QPushButton and QTextEdit move below the project headers. If any header is not self-contained, the build will say so. The fix then belongs in that header, not in a hand-chosen order here. Nothing else should be affected. The formatter only touches whitespace, line breaks and include order. Every initializer entry, field name string and combo pointer must stay the same, and so must the order of the combos arrays. LoadCombo and SaveCombo iterate them and the order is harmless, but it should still not drift.

I also need to make sure no string literal is rewrapped in a way that alters its contents. The long QStringLiterals in ValidatePlural and ValidateSpecTreat only move to new lines as whole arguments. The already-split WhyIncomplete message keeps its existing concatenated pieces. The filter text in DeleteListRow is reflowed, but its arguments and their order remain identical.

For verification, a full build plus the existing test suite should pass unchanged. The golden-file comparisons in the extract test are a good guard that no text changed. Beyond that, rerunning the formatter over these files should be a no-op. A format check in CI would pin that down, so this kind of drift does not creep back.